Replacing a schedule database from a source file copies the source through SQLite's page-by-page backup. While that copy runs, other writers of the source are held up, and if the copy of the source turns out bad, this is reported as a generic copy failure. The copy should hold other writers of the source only while its bytes are read. A source that fails its check should be refused as a bad source, not reported as a failed copy.

Today WriteReplacement creates a temp file beside the target and fills it with BackupSqliteFile. It then runs ScheduleFileProblem on the temp file and reports a problem as a Failed "copy failed its check". The backup steps through the pages, so the source's writers wait for the whole copy. I want a separate call that opens the source with SQLite, so any hot journal is rolled back first. It then takes one read transaction, reads the file's bytes whole and writes them raw to the target, so writers wait only for that read. A WAL-mode source keeps its current pages in the -wal file, so the raw bytes alone are not the database; in that case I fall back to the backup path. On failure the target stays for the caller, who already owns the temp file.

Around it, I split the temp handling into a TempBeside helper and a TakeSnapshot step. A check failure on the snapshot means the source itself is bad, so it becomes SourceRefused. InjectSqliteCopyFailure must cover the new path too. Tests should show that an injected failure leaves the live target untouched, and that a corrupt source is refused, not reported as a failed copy.